The issue-request and purchase-request pages in the main window have no test coverage. Users' scripts reach these pages' grids, filter fields, completion combos, date ranges and the checked-count label by object name, so a renamed control or a changed widget type would break their scripts without any warning. I want the test suite to exercise both request pages through those same object names and widget types, so that filtering, date ranges and the checked count behave as expected and the names scripts depend on stay stable.

The test helpers today cover the main window, the PBA board, the string grid and a logging environment that reads `MAX(logNo)` from the Logging table. Nothing yet reaches into the request pages. The page headers, `IssueRequestPage.h` and `PurchaseRequestPage.h`, are not included, and neither are the Qt widget headers their controls need, `QComboBox`, `QDateEdit` and `QLabel`. So the first step is to make those types visible to the tests.

A script never holds member pointers from the UI classes. It looks controls up by object name. If the tests used the `Ui` members or page accessors, a renamed `objectName` would still pass. So I want one small struct that calls `findChild` with each literal name and the exact expected type, given any root widget. Then every test starts from the same lookup a script would do. This is better than scattering `findChild` calls through each test, and better than going through the `ui_` headers the file already includes. The names are kept exactly as they must exist: `astgBulChulRequest` beside `astgGuMaeRequest`, and `cbbGuMeaAsker` spelled with "Mea". That spelling difference is unclear to me, but scripts depend on it, so I do not correct it.

The types are part of the contract too. The asker and requested filters carry a `cbb` prefix, yet they are looked up as `QLineEdit`. Only the completed filters are `QComboBox`. If the page builds them as a different type, `findChild` returns null, and the tests should catch that. The purchase page's dates are plainly `dtpFrom` and `dtpTo`, with no page prefix, so they could collide with other children of the same name. I should check that only one such child exists under the root I pass.

The tests should first assert that every pointer is non-null. After that they should drive the filters and the date range on each grid, and check that `lbeBulChulCheckCnt` follows the rows that are checked. The page implementations probably need a look to confirm that these object names are actually set.